The seller show page gets slow once a collection holds thousands of bags. Building the list of bags that can be added to a show reads much more per bag than the page uses, such as photos, duplicate grouping and card images. Turning that list into embedded page data then builds a full JSON tree for every row. The page should load quickly. The data it offers must keep its current meaning: grails first, then highest value, with text escaped so a bag name cannot break out of the script block, and stray non-UTF-8 bytes from old collection files shown as replacement characters. Template cards should also read "Used by 1 show" or "Used by N shows".

Today `available_bags_for_script` builds an `nlohmann::json` array with one twelve-element row per bag, the last element being `card_image`. It wraps that in a `fields`/`rows` object, dumps it with the `replace` error handler so bad UTF-8 doesn't throw, and then passes the string through `base::json_for_script`. For a few thousand bags that means a heap node per cell, a dump, and a second pass over the output. The bags come from `get_available_bags_for_show`, which loads every active bag through `load_bags` and then filters out those already in the show. I'm changing that query to read only the eleven columns a show needs. Once it does, there is no card image to send, so the `image` field goes away from the script data as well. The script on the show page that reads these rows probably needs a look to make sure it doesn't expect an `image` column.

Rather than keep the JSON tree, I'll write the output string directly. I'll reserve space up front and emit the fixed field list as a literal. Each row then gets the seven text fields, the integer from `available_units`, value, storage, and a bare `true`/`false` for `is_grail`. The brand falls back to `kDefaultBrand` when empty. To bind a const reference in that ternary without building a temporary string per bag, I'll keep a `std::string` copy of the constant at namespace scope.

Because I'm no longer going through the JSON library or `json_for_script`, the escaping has to live here. ASCII `"` and `\` get a backslash. Control characters below 0x20, plus `<`, `>` and `&`, become `\u00XX`, so a name like `</script><b>x` can't end the script element, yet it still parses back to the same text on the client. Bytes at 0x80 and above need real UTF-8 validation, not a guess by lead byte.

For a two-byte sequence the lead must be C2–DF, which rejects overlong C0/C1. After E0 the second byte must be at least A0, and after ED at most 9F, which keeps surrogates out. After F0 the second byte must be at least 90 and after F4 at most 8F, which caps the range at U+10FFFF. F5 and above are always rejected. Any failure, including a sequence cut short at the end of the string, writes U+FFFD and advances a single byte, so the following valid text is kept.

While I'm in this file, `template_view` gets a `usage_label` so the page doesn't have to pluralise. It reads "Used by 1 show" when the count is exactly 1 and "Used by N shows" otherwise, including zero.

The existing seller route test should pin the new behaviour. One bag's franchise is stored as raw bytes with a lone invalid byte in the middle, and the test checks the parsed row holds the replacement character in exactly that spot with the letters on both sides intact. The grail bag's name, `</script><b>x`, must come back unchanged from the parsed data while `<b>x` never appears in the page body. The order check (grail first, then by value, sold rows and this show's own rows excluded) stays as it is. I'll also add a bench section that times fetching the offered bags, serialising them, and building the rest of the view separately, so each step's cost can be compared on its own. The header comment for `get_available_bags_for_show` should say that only the offered fields are filled.